The grid widget tests set the load-source parameter by poking the port's parameter image at a bare index, `3507 - 3072`. The magic numbers hide which parameter is meant and silently break if the layout changes. The tests should name the parameter instead.

Two places in these grid tests write the fuel load source straight into `port.ParameterImage`. One is the `CrossHairs` helper, which sets it to 3. The other is the space-key copy-mode test, which sets it to 1. Both compute the offset by hand as `3507 - 3072`. The neighbouring test files are moving to a shared `Param(port, row_...)` accessor keyed by row id. So the clean move is to use `Param(port, row_LoadSource1)` here as well. I won't invent a local constant, because that would just be another copy of the location.

This file has to see `Param` and `row_LoadSource1` unqualified. The includes and using-declarations for them aren't in the hunks I'm touching, so I still need to check they're there. The values the tests store stay the same, so the expectations shouldn't move. The point is only that the tests still pass once the named accessor replaces the raw index. That also checks that `row_LoadSource1` resolves to the location the raw index named.